A lattice can only tell one party about its changes, so the diagram drawer and the lattice window's models cannot both follow it. When concepts' values are written in place, the concept list in the window goes stale. The window's models should follow every lattice change and show in-place concept edits, and they should do so alongside the drawer.

Today TLatticeModels only builds its six models over the lattice and keeps no hold on it. Its LatticeChanged() has to be called by someone else, and nothing refreshes the concept list when concepts are edited in place. The lattice had a single SetOnChange callback. The drawer took that callback for as long as it lived and cleared it in its destructor, so the models had no way to hook in without displacing the drawer. With the lattice now keeping a list of IKXLatticeListener pointers and calling both LatticeChanged and ConceptsChanged on each, I make TLatticeModels a listener as well.

I keep a reference to the lattice in FLattice, so it has to be declared after the models to match the initialiser order. I register in the constructor and unregister in the destructor. This matters because the lattice may outlive the window's models. A new overload LatticeChanged(TKXLattice&) forwards to the existing LatticeChanged(). The new ConceptsChanged calls Concepts->PropertiesChanged(). The drawer moves to AddListener/RemoveListener the same way. Tests should pin that each listener sees each change once, and that a removed listener hears nothing more.